When a run is recorded and then replayed, the recorded open results for a netlist that includes other files come out in the wrong order. Replay then lets the wrong files open or fail. Each file's outcome must be replayed against that same file, including nested inclusions.

When recording, OpenRecorded calls open() first and only appends the outcome to m_openOutcomes after it returns. The netlist streams its inclusions while it is still being read, so those nested OpenRecorded calls push their outcomes before the netlist's own. That gives completion order. Replay takes its index from m_nReplayed before it calls open(), so it reads in the order the opens start. A parent therefore reads its child's slot. I make recording match replay: reserve the slot up front by pushing false, call open(), then write the result into that slot by index. I use an index rather than a reference because the nested calls push_back and can reallocate the vector. In replay I pull the slot into a local before the bounds check and before open(), so the order is explicit.

A test should record a netlist with one or more inclusions, including a nested one and one that fails to open. Replaying it must give each file the outcome it had when recorded.